A run without administrator rights can still reach the hubs through a driver that an elevated run installed. Today it cannot see the elevated run's locks, and neither can an elevated run that starts after the namespace's creator has ended. Such runs can overlap with an elevated writer or launcher when they should stop. Any run should be able to tell when an elevated run holds the run or write lock.

The header defines two lock names inside the private namespace, QUILLET_RUN_LOCK and QUILLET_WRITE_LOCK. Where that namespace can't be had, it falls back to two machine-wide named objects, QUILLET_OPEN_RUN_LOCK and QUILLET_OPEN_WRITE_LOCK. The fallback comment justifies itself by saying a process without administrator rights "can install no driver and write no hub anyway". That is wrong: once an elevated run has installed the driver, a run without rights may reach the hubs. Such a run looks only at the open names, so it can't see a lock held inside the namespace. An elevated run that comes after the namespace's creator has ended has the same blind spot.

I'll keep the namespace locks as they are. While an elevated run holds each lock, it will also show a sign under a global name, QUILLET_RUN_SIGN and QUILLET_WRITE_SIGN, which the blind runs can look for. I'll also fix the fallback comment. The lock-taking code and the fake platform probably need a per-lock sign state, and whether the sign can be proven needs a look. Tests should pin down that a run without rights treats an elevated writer's or launcher's sign as held, prints the busy line and touches nothing.